Two test files that check where the topics window opens from a stored place each keep their own copy of the same helpers. One builds the settings XML with the topics window's left, top, width and height. The other turns a rectangle into "left,top right,bottom" text. The two copies already differ a little: one takes a table row, the other two coordinates plus fixed constants. A change to the settings format would have to be made twice, and the two could drift apart. One shared version is wanted, so both tests write the same file and report rectangles the same way.

Right now the X11 frame test has a SettingsWithPlace(left, top) that reads its width and height from the file's W and H constants. The place test has a SettingsWithPlace(const Row&) that reads all four values from the row. Both write the same document: an Object with a WindowsGeometry property, holding one Item whose Id is frm_topics, followed by Left, Top, Width and Height written as Type 4 integers. Each file also has a Text() that prints a rectangle. The frame test passes it a RECT. The place test's version takes a TRect, and it also applies that function to window->BoundsRect() and to row.opens. The bodies are identical. Only the signatures differ, and both files have to change whenever the settings layout does.

I'll move both helpers into a header both tests can include, placed in a placetest namespace. The settings builder takes all four numbers, left, top, width and height, rather than a Row or a hidden default size. That way neither caller's types leak into it: the frame test passes W and H, and the place test passes row.width and row.height. I'm not giving it a default width and height. The frame test's fixed size is a property of that test, and an explicit argument makes it visible at the call site. I'll call it TopicsSettingsWithPlace, because the XML hard-codes frm_topics, and a more general name would suggest it works for other windows. The rectangle formatter becomes RectText. It has to accept whatever the two tests hand it, RECT in one and TRect in the other, so I need to check how TRect relates to RECT in this codebase. If TRect converts to or derives from RECT, one overload covers both. If not, the header needs a second overload.

Each test gets the new include plus using-declarations inside its anonymous namespace, so call sites stay short. Then the local definitions can go. The frame test still uses W and H for its size assertions, so those constants stay. The place test's Row keeps its width and height fields, because they are now passed to the helper directly.

The output has to stay byte-for-byte the same. That includes the XML declaration with its doubled space before encoding and the blank line after it, the indentation, and the trailing newlines. The settings loader may be sensitive to any of these, and both tests truncate and rewrite the file on every row. The rectangle text must also keep its exact format, because the assertions compare two formatted strings.

No new test is needed. The check is that both suites still pass unchanged: the place test across its one-to-three-screen rows, including the screen smaller than the window, and the frame test's framed-on-screen checks. Any difference in the written XML would show up there as a window opening at the wrong place or size.